The contact import tests compare each imported contact one field at a time, with a dozen or more separate expectations per case. A wrong field shows up as scattered failures, and a stray value in a field the test never checks goes unnoticed. Each import test should instead be able to compare a whole contact in one readable comparison. A mismatch should then point to exactly which fields differ.

Today the CSV and vCard import tests take the single imported ComuRecord and check name, class_, sex, the birthday tuple, the phones, the e-mails, homepage, oicq, address, postnumber and note one by one. Any field a test forgets to check can take a wrong value without any failure. I want a small helper in the shared test header that renders a contact as a single "field=value; ..." string. With that, one EXPECT_EQ covers the whole record, and gtest's string diff shows the differing field.

The helper always writes name, class_, sex and the birthday as year/month/day, with month and day as the numbers the record stores. It writes the text fields only when they are non-empty and always in one fixed order. That keeps the expected strings short and still catches a value landing in an unexpected field. I drive the optional fields from a table of member pointers, which is less repetitive than a chain of ifs. Notes keep their embedded CRLFs, so the expected strings in the tests carry those CRLFs too. Once the helper exists, the vCard and CSV tests move to a single comparison each, and the Gb() wrapping moves over the whole expected string.